In the compiled-expression test file, the tests sit in three separate blocks. Each block closes and then reopens the same `tolvex::test` namespace and the same anonymous namespace. This is noise that adds nothing. The tests should read as one continuous namespace so the file is easier to read and to extend.

The file closes `namespace` and `tolvex::test` twice and then reopens them right away. The first place is after `ProgramsFollowTheirVariables`. The second is after `ReusedHandlesFollowEveryChange`. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace. So the split changes nothing for lookup, linkage or the `TEST_P` registrations. It only suggests a separation that does not exist, and a reader may think the tests after it are isolated on purpose. I could add a comment that explains the split, but nothing justifies it, so I will remove both close-and-reopen pairs and keep one namespace around every test.

The edge case is the count of braces: the two pairs I remove must be exactly the redundant ones. The outermost opening and the final closing stay in place. After that, every `CompiledTest` case sits in the same scope it had before, and helpers defined near the top stay visible to the later tests. No new test is needed. The existing suite should build and pass unchanged, with the same instantiations of `CompiledTest`.